Tests that check a PDF export of a measurement report have to build the printer and protocol records by hand each time. That setup also varies with the printers the machine has, which makes results differ between machines. A shared helper is needed that produces a fixed, machine-independent export job with optional title and end RTF files, so tests stay short and repeatable.

The test support file already has the pieces: makePrinterData for the printer record, makeJobHeader for the protocol header, and protocolBytes with reportStreamBytes(makeCalcJobReport(rows)) for the report stream. Every export test would otherwise redo the same steps. I will put them in one helper, makePdfExportJob, that returns both byte blocks. To make it the same on every machine, I set PrinterIndex to kNoPrinterIndex. An export needs no printer, so the published records should look like those from a machine without printers. In the header I clear DoPreview, set DoExport and ExportFormat to 1, and set ExportFileName to the path.

The title and end files are optional. An empty name clears the matching PrintTitleRTF or PrintEndRTF flag, and a given name sets it and fills in the file name. That way one call covers exports with no block, one block or both. The header declaration gets default empty arguments. Tests using the helper should check that the flags follow the names, and that a missing file or a refused file, such as one over 16 MB, is reported the way the job loader reports it.